Several failure and display paths in the vor4 command-line tool have no tests. A coordinate document whose x coordinate property index points past its last property should make `export` fail with a clear reason, not misbehave. `check` should report a wrong object count on 2D grids as well as on 3D ones. `import` should draw its progress bar on a terminal the way `export` does. Converting two lone surrogates to UTF-8 where `wchar_t` is 32 bits should give two replacement characters. These cases should be pinned by tests so regressions show up.

The failure table in FailuresNameTheFileAndTheReason already covers a gt2dCoord document (the kind-4 `points.xml`) that has no raster form. It does not cover a coordinate document whose stored x property index is out of range. I want a kind-4 document, `nox.xml`, opened for writing through `ek_vor4_file_open_w`, with its x property index set to 7 through `ek_vor4_set_xpropindex` and then closed. Seven is one past the last of its seven properties, which is the tightest off-by-one. Exporting P0 to CSV should then exit with code 1 and say "the x coordinate property index names no property". The export path probably reads that index to build coordinates, and an unchecked index there would read past the property list. The row makes the bounds check part of the contract, and the message names the reason. I still need to look at whether the check is `>=` against the property count and whether the CSV branch reaches it before writing anything.

CheckListsEveryProblem only tampers with the object count of a 3D grid. It edits a kind-5 document so its object count reads 31 against 30 cells. A 2D grid's cell count is probably computed on a different branch, so a dimension-specific mistake could go unnoticed. I'll turn the single case into a loop over two pairs. Kind 3 is a 2D grid of 15 cells and kind 5 is a 3D grid of 30. Each time I build `count.xml`, replace the `<ObjCount>N<` text with N+1, run `check`, and expect ": the object count N+1 differs from the grid's N cells". I stream `grid` into the assertion so a failure says which dimension broke. I remove the file after each pass so the second iteration starts clean. I want this removal to leave the later `check` on `doc` unaffected, so the old `cube.xml` name goes away and nothing else depends on it.

For the progress bar, the existing test shows `export` printing "100%" on a terminal, nothing with `--quiet`, and nothing when stderr is a file. Import is the other long-running command and is untested there. I'll reuse the `p.npy` the test just exported, import it as property Q into `q.xml` under `terminal_stderr`, and expect the output to contain "import [#". That checks the bar is labelled with the command name and actually draws, without depending on widths or percentages.

Separately, the text helpers' test covers lone surrogates and out-of-range code points passed to `vor4::narrow`. On platforms where `wchar_t` is four bytes there is no UTF-16 pairing, so a high surrogate followed by a low one must not be joined. I expect each to become its own U+FFFD, so the result is two replacement sequences. I'll guard that with `if constexpr (sizeof(wchar_t) == 4)`, because on a 16-bit `wchar_t` the same two units are a valid pair and must combine.

These are all tests. If one of them fails, the fix goes into the tool rather than into loosening the expectation.